A relative book folder in the settings is resolved against the folder the program is started from, so books land in unpredictable places. It should resolve inside the state folder, with a trailing separator. Absolute paths should be kept unchanged, and an empty setting should stay empty.

ChooseSaveFolder takes a Book and a BookForm and fills form.lblDesPath from form.inBookPath. A relative value like "myBook/" probably ends up resolved by the filesystem against the current working directory, which depends on how the program was launched. The state folder, book.folders.stateFolder, is the natural anchor because it is already the program's own data location. I want to join relative settings onto it rather than pull in the working directory or the home directory. I also want a missing trailing slash added, as with "books", so downstream code can append file names as before.

Absolute paths such as "/srv/books/" must pass through unchanged. An empty setting must remain empty and not turn into the state folder, because empty probably means "not chosen". The test should pin down all four cases with the third argument false. The other callers of ChooseSaveFolder still need a look in case they rely on the old resolution.